Gaussian smoothing with the width given as a resolving power R divides X by R to get each point's width. When the first X is zero or negative, that width is not positive and the smoothing goes ahead anyway. The operation should refuse with a clear message naming the offending X.

In Smooth1Click, a Gaussian kernel with any unit other than "pixels" already calls requireIncreasing on the shown X, so falling X is refused. For unit "R" the width at each point is x/R. Nothing checks that X is positive, so a spectrum that starts at 0 gives a zero or negative sigma, and gaussianSmooth probably returns nonsense or divides by zero. Because X has already been checked to rise, checking only shown.x.front() is enough: if the first X is above 0, every later one is too. I write the check as !(front > 0) so that a NaN is caught as well. The check goes after requireIncreasing, so that falling X still gets the increase error first.

The test should cover three cases. Falling X should give the increase error under unit "x" and under unit "R", though with every X above 0 that does not pin down the order of the checks. Rising X that starts at 0 under "R" should give "A resolving power needs every X above 0, not 0". Each case should produce only that error line.